Task's join path wakes itself by treating an asio::steady_timer as a signal: it arms the timer to the maximum time point and cancels it from the completion handler. This same idiom is copied across the async code. The wake-up should be expressed as a plain one-shot notification, so the intent is readable and the code no longer depends on cancelling a timer.

Right now Task keeps a steady_timer named finished_. join() loops while done_ is false, sets the timer's expiry to time_point::max(), and awaits async_wait with useTuple. The completion handler passed to co_spawn sets done_ and calls finished_.cancel(). That cancellation is what ends the wait. It works, but it borrows a timer's error path to carry a signal, and FakeClock, PocketSphinxAnalyzer and ResultStream repeat the same trick. I'll move all of them to the shared Event type from platform/async/Event.hpp. In Task, finished_ becomes an Event, the handler calls notify(), and join() just awaits finished_.wait() inside the same done_ loop. With no expires_at call left, <chrono> is no longer needed.

I keep the while (!done_) loop so that join() stays correct even if the wait returns early. I also keep the done_ check before any wait, so a join that starts after the body has already finished returns without suspending. A test should cover three cases: join after completion returns immediately, join before completion resumes once the body ends, and join after cancel() resumes once the body unwinds. That last one needs done_ set on every completion path.